The window tests still build their QString literals with the `_qs` suffix, which Qt has deprecated in favour of the `_s` literal from `Qt::StringLiterals`. With deprecation warnings turned on, every test that names a control, checks focus or builds a failure message produces a warning, and a future Qt that drops `_qs` would stop building them. The test sources should use the supported string-literal form throughout, with no change to what any test checks.

In this test file, which holds BadInputTest, literals such as `u"txtinsert"_qs` and `u" is not "_qs` appear in several places. They are used in focus-name comparisons, in the `control<TextField>(u"txtstorevalue"_qs)` lookup, and in the string that the register comparison puts together for its QVERIFY2 message. The `_qs` operator is the deprecated spelling. Its replacement, `operator""_s`, lives in the inline namespace `Qt::Literals::StringLiterals`, so swapping the suffix alone does not compile. The operator has to be brought into scope first.

I am putting `using namespace Qt::StringLiterals;` at the top of `namespace tallomat`, before the anonymous namespace. That way the literals reach both the helpers and the test class. I am not using the fully qualified operator at each call site because that would make every comparison noisy. The directive goes in the source file rather than in a shared header such as `window_fixture.h`, because a header would push the directive into every file that includes it. Each test file therefore gets its own copy. The other window suites (events, display keys, layout, appearance) need the same directive and the same suffix swap.

Both suffixes produce a QString from a UTF-16 literal, so the compared values stay identical. That includes the mixed ternary that picks between `u"txtinsert"` and `QString::fromLatin1(key)`, since both branches are still QString. The suite itself pins the behaviour down. If the build passes with deprecation warnings enabled and every existing test still passes unchanged, the swap is shown to be purely mechanical. It is probably worth grepping the test tree afterwards for any remaining `_qs` so that none are left behind.